The saved-filter code for card-file lists does two jobs at once when it turns a user's typed value into SQL. It reads the value by its column's type (regional numbers and dates, Polish and English yes/no words) and it writes the SQL literal text, and that formatting lives only in this one place. Other parts of the database layer quote and format values their own way. The SQL formatting should be shared by the whole database layer, so all queries spell numbers, dates and booleans the same way. Filters should behave exactly as before, including refusing mismatched input.

Today `numberLiteral`, `dateLiteral` and `booleanLiteral` each parse the typed text and return finished SQL. A number goes through `vb::Variant::toDouble` and comes out as `QString::number(d, 'g', 15)`. A date goes through `vb::parseDateText` and is wrapped as `DateValue(` plus the quoted ISO text. A boolean matches the yes/no word lists and becomes `-1` or `0`. Anything unreadable goes to `refuse` with a TypeMismatch. The list window is moving to a query object, and the schema code is dropping its private `literal` in favour of `sqlQuote` from the dao's sql_quote header. So the literal spelling belongs in the dao next to `sqlQuote`, not hidden inside these filter helpers.

I'm splitting each helper in two. `typedNumber`, `typedDate` and `typedBoolean` only interpret the text and return a `double`, `vb::Date` or `bool`. `valueLiteral` then hands the value to `dao::sqlNumber`, `dao::sqlDate` or `dao::sqlBoolean`. I could have kept the string helpers and just moved them, but then anything that already holds a typed value would have to turn it back into text first. With this split the interpretation rules stay here, where the column type is known, and the formatting lives in one shared place. Text columns still go through `dao::sqlQuote` unchanged.

The dao helpers must spell values exactly as this code did: 15 significant digits for numbers, the `DateValue('…')` form for dates, and `-1`/`0` for booleans. Otherwise existing filters would render differently. `typedNumber` now returns from inside the try block and has no return on the catch path, so `refuse` has to be noreturn. `typedBoolean` already relies on that. Tests should check that the rendered text is unchanged for each column type, including regional date and number forms and the Polish words. They should also check that bad input is still refused with TypeMismatch before it replaces the saved filter.